Three Windows code paths (the firmware file reader, the serial port backend and the whole-file writer) each manage their own Win32 handle lifetime. Each does it with its own hand-written copy of the close logic, and they disagree on what "no handle" means. The reader and writer treat INVALID_HANDLE_VALUE as empty, while the port backend uses a null pointer. I want one shared owner of a Win32 handle that all three use. That way handles are closed exactly once, "empty" means the same thing everywhere, and reading or writing firmware and talking to the port behave exactly as they do now.

Today ReadFirmwareFile wraps the result of CreateFileW in a small local Handle struct. That struct closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and the function reads the raw member `h` directly. The whole-file writer has a fuller private class with Get, Valid and a Close that reports whether CloseHandle succeeded. The port backend keeps a bare HANDLE, stores whatever CreateFileW returned once it checks it, and uses nullptr as its closed state. So there are three idioms and two different sentinels. The port is the odd one out: it must remember to translate between them, and closing is hand-rolled in Close.

I'll lift the writer's class, which already has the richest interface, into a shared UniqueHandle header and use it in all three places. I won't keep the reader's struct, because it has no accessor or explicit Close. In the reader the change is mechanical. The handle is opened the same way, invalidity is tested with Valid() instead of comparing `h`, and every system call takes file.Get(). The CannotOpen and WrongSize paths and their order stay exactly as they are. The port backend needs more from the type. It moves a local handle into the member only after the open succeeds, so UniqueHandle must support move assignment that closes any previous value. A default-constructed member must also count as invalid, so IsOpen is false before any open. I'll check that the shared header gives both.

A test should pin down that the reader still returns CannotOpen for a missing path and WrongSize for a file of the wrong length. It should also show the handle is released on every exit. Since the file is opened with no sharing, reopening it right afterwards must succeed. For the port, IsOpen should be false before opening and after Close, and calling Close twice should be harmless.